The backup reminder dialog still carries form-designer names: its public members are Label1, Button1, Button2 and btnclose, its click handlers are Button1Click, Button2Click and btncloseClick, and the program-ending hook is called terminateApplication and setApplicationTerminator. None of these names says what the control or action does. All of them sit in the public interface, so tests and callers reach straight into the dialog's internals. I want the dialog to use meaningful names, keep its handlers private, and give tests a clear way to reach the three buttons. Behaviour must not change at all.

Right now the reminder dialog builds one label and three buttons with makeLabel and makeButton. It stores each one in a public pointer whose name comes from the designer. It wires each button's clicked signal through runGuarded to a public method. Button1Click backs up the current account through a file dialog and then rejects. Button2Click opens the order-check-paper web address. btncloseClick accepts the dialog and then calls terminateApplication. That function either runs a handler that a test has installed, or calls QCoreApplication::exit(0), which leaves every event loop at once. The header says the main window shows this dialog instead of closing, so ending the program has to skip the main window's close path.

The trouble is readability and exposure, not behaviour. Button1 and btncloseClick tell a reader nothing. Because the buttons are raw public members, any code can reassign them, and the handlers can be called without any click. The label pointer is never used after the dialog is built, so keeping it as a member only costs a forward declaration of QLabel. The same cleanup is under way in the select-account dialog, which now uses purpose-named members and private handlers, so this dialog should follow the same pattern.

My plan is to rename the handlers after what they do: backUpCurrentAccount, orderCheckPaper and closeAndEndProgram. I will make them private. The buttons move into private members backupButton_, orderPaperButton_ and closeButton_, each with a const accessor so tests can still click them. The label stops being stored at all, because it is parented to the dialog and Qt owns it. That means QLabel needs no include and no forward declaration. I also considered keeping the handlers public so tests could call them directly. I am rejecting that, because clicking through the accessor goes through the same runGuarded connection a user triggers, which is the behaviour worth testing. The hook becomes endProgram with setEndProgramHandler, and the static holder becomes endProgramHandler. An empty function still means "use the real exit", and that stays documented in the header.

The object names passed to makeButton stay as "Button1", "Button2" and "btnclose", and the label keeps "Label1". Anything that finds these widgets by name, such as tests using findChild, keeps working. The geometry, texts and window title stay exactly as they are. While I am in the file I will drop the BlankChecks include, which nothing here uses, and move the FormMakers include into alphabetical order.

Edge cases are few. closeAndEndProgram must still call accept before endProgram, so the dialog finishes cleanly before the handler or the exit runs. The handler's reset must still accept an empty function. The test fixture's destructor, which currently calls setApplicationTerminator({}), has to switch to the new setter, or the build breaks. Every other caller of terminateApplication or setApplicationTerminator, and any code that touches Button1, Button2, btnclose or Label1 on this dialog, needs a look and an update to the new names or accessors. The main window's close path is the likely one.

For tests, I want one that installs a recorder with setEndProgramHandler, clicks closeButton(), and checks that the recorder fired once and the dialog was accepted. Another should click orderPaperButton() and check that the prompts layer was asked to open the order-check-paper address. A third should run the backup path through backupButton(). The fixture must clear the handler in teardown so the real exit is restored after each test.